When I host a game, whatever connects to the waiting host first takes the opponent's seat. A port check, a stray client or a connection that never says anything opens my table with nobody real at it, and the player I am actually waiting for is shut out. The host should keep waiting until a connection names its player, and give the seat to the first one that does. Connections that close, chat, say too much or stay silent too long should be dropped quietly, with no prompts. Cancelling the wait should let every waiting connection go.

Today the host commits to the first connection that arrives. The greeting, which is the offer of the slot exchange followed by the hello, lives in Game::begin and runs when the table window first activates, provided the game is neither solo nor the joiner's. The existing test shows the effect: once the bytes "092:+001:+" arrive, the board already exists, before the opponent has said who it is. A connection that only probes the port gets the same treatment as a real joiner. It takes the seat, the table opens, and when it hangs up the host probably ends up with a disconnect prompt and a dead game. Meanwhile a real joiner that comes a moment later has nowhere to go.

The root problem is that the seat is granted on connect rather than on the opponent's name. I want the host to greet every incoming connection as it arrives and to seat only the first one that answers with a completed, non-empty name frame. To do that, the greeting has to happen before any table exists. I will move it into a Game::greet that runs once, guarded by a flag. TablenetApp::beginHost calls it straight after createGame, and begin calls it too, so the old path still works and a game never greets twice. The greeting then has to reach each connection as it comes in, which probably means the link keeps the greeting and replays it to every pending socket. That part, and the bookkeeping for several pending sockets, belongs in PeerLink and still needs a careful look.

I considered two other designs the code points toward. One is to keep a single pending connection and refuse any extras. That fails as soon as a silent connection is holding the slot, because the joiner is turned away. The other is to seat immediately and unseat on disconnect. By then the table and the game state have already been built around a phantom opponent. Holding several candidates side by side, with a deadline for each, avoids both problems.

There are several edge cases. An unfinished name such as "002:Mall", or one made only of spaces, must not count as naming a player. A connection that chats before naming itself is dropped. So is one that never speaks within the handshake time, and one that floods the host, so what is buffered per candidate needs a cap. Once a candidate is seated, everything it sent after its name has to be delivered in order, so a trailing chat shows up after the "is online" line. All other candidates are dropped whenever they arrived, including one that names itself late. Cancelling the host dialog drops every pending socket. Hosting again creates a fresh game, so the greeting goes out anew.

A few other things change along with this. TablenetApp::setTimerIntervals gains a handshake interval that defaults to PeerLink's own value and is passed to the link, so tests can shorten the deadline. The test file needs an open card database to build real apps, so initTestCase opens it.

The tests should pin down each of these behaviours. For every kind of nameless caller, the caller is dropped by the host, the host keeps waiting, and the joiner that follows is seated with "Bo" and hears "002:Ann+". No prompt is shown, finished never fires, and the joiner stays connected. A real joiner app must win over a silent holder, with both tables open. Among three callers, the first to name itself wins, and its chat is kept in order. After cancelling, a new host greets a new caller with exactly "092:+001:+". The existing test now has to send a name before it expects the board to exist.